The trophies under the level counter in the play overlay are drawn wrong. Their texture holds premultiplied pixels, but the GUI blends them with straight alpha, so the dim trophies and the soft edges don't match the intended look. The trophies should blend as premultiplied images, dim ones included, and drawing after them must be unaffected. The overlay test should check this.

Right now play_overlay loops over trophy_slots and adds each trophy image to the painter, tinted with TROPHY_BRIGHT_TINT or TROPHY_DIM_TINT, under the GUI's default straight-alpha blending. The trophy texture is premultiplied, so straight blending multiplies colour by alpha a second time. The dim tint dodges this by using white at alpha 70, not the premultiplied (70, 70, 70, 70) it is meant to be, but that only fixes the tint, not the texture's own edges. The better fix is to switch the blend state around the trophies: add a draw callback that sets premultiplied blending before the images, then ImDrawCallback_ResetRenderState after them, so later draws get the normal state back. Once the trophies blend as premultiplied, the dim tint has to be premultiplied too, so it becomes IM_COL32(70, 70, 70, 70) and its comment changes to match. I'll keep the blend function in a small platform header so screens can use it without knowing the backend. One edge case: when trophy_slots returns nothing, I return early, so no pointless pair of callbacks is emitted.

The test should collect the UserCallback of every command in the draw list and expect exactly the premultiplied blend followed by ImDrawCallback_ResetRenderState, in that order. It should also check that there are still five quads in the slot rects, with bright ones white and dim ones at (70, 70, 70, 70).